After a step run finishes, starting a new step run still shows leftovers from the previous run: the executed-block markers, the caption label, the pointer line on the canvas and the side text box. Each new run should start from a clean view so stale traces don't mislead the user.

The test stepRunOneBlockPerClick steps through a program until the run phase returns to Idle. At that point four executed markers remain in runs().executedMarkers(), which is fine as a record of the finished run. When step_run is triggered again, though, the new run probably starts on top of that old state. The markers, the lbcapti caption, the canvas's line1 and window.text1() all stay visible until something overwrites them. The fix probably belongs in the code that begins a run. It should clear the marker collection, hide the caption and text1, and turn off line1 before the first step. Clearing at Stop or at the end of the run would wipe out the trace the user may still want to look at, so start is the right place.

The test should first confirm that four markers remain after the run ends. Then it triggers step_run again and asserts that the markers are empty, lbcapti is hidden, line1Visible() is false and text1 is hidden. Last, it presses cmdStop so the fixture finishes in a stopped state.